Parvel runs a single exchange search on one thread, so a user who wants a better decomposition can only rerun it by hand with different seeds. Wanted: several independent restarts in one run that keep the best, spread over threads and MPI ranks. The output must not depend on how the restarts were spread.

Parvel's extension settings today hold the search kind, the bound flag, the rotations path and the graph memory limit. There is nowhere to ask for more than one exchange search. The restart driver takes a restart count and a thread count, so the settings need both. The header comment also needs to list them, and ProgramFrame.h has to be included for frame::Count. I use frame::Count rather than a bare unsigned int because its validate already rejects zero, anything above kMaxCount and trailing junk, and its value defaults to 1. Quorlin's threads option uses the same type.

Restarts are read only when the option is given. Without it, the program should run and print exactly as before, which is why the comment says so. The option table in the source file gains --restarts and --threads bound to these fields. Tests should cover rejection of "0", "abc" and values over 4096, and confirm that the result is identical for threads 1 and 4 with a fixed seed.